When every connected input pin of the RTSP sink filter has reached end of stream, the filter sends EC_COMPLETE at once. Up to two seconds of media can still be queued for sending at that moment. The graph then completes and stops, and the tail of the stream never reaches listeners. Completion should be signalled only after each playing stream has actually sent its last packet, and a flush should cancel a pending completion. The default session description text also needs to change to read "Castwell" in place of the old name.

Today NotifyEndOfStream counts the pins that are either unconnected or have reached end of stream. As soon as that count equals the number of pins, it calls NotifyEvent with EC_COMPLETE on the calling upstream thread. Nothing checks what the payload handlers still hold. The clock lead (fClockLead is 20000000, two seconds) means a stream can be well ahead of what has gone on the wire. An application that stops the graph on EC_COMPLETE therefore cuts off the end of the media.

The decision belongs to the worker thread that drives the scheduler, because that thread knows what has been sent. I'll have NotifyEndOfStream ask the server to complete, through RequestCompletion. On a later turn the worker checks AllSent and, once, calls a completion handler that the filter installs in its constructor. That handler issues the same EC_COMPLETE notification as before. AllSent also has to end each sink's stream, so that frames held back to fill a packet are flushed rather than waiting forever. I could instead poll HasPackets from the upstream thread and block EndOfStream until the queue drains. That would stall the upstream thread inside EndOfStream and race with the worker, so I prefer the flag and callback. When no worker thread exists, for example when the filter never ran, nothing will ever be sent, so the immediate notification stays on that path.

There are edge cases. A flush after the request must cancel it; CancelCompletion clears the atomic flag, and the flush path probably needs to call it. The handler must fire only once even if the worker checks repeatedly. A request made while nothing is queued still completes on the worker's next turn rather than synchronously. That asynchronous behaviour is what the existing EndOfStreamCompletesOnceEveryConnectedPinHasEnded test has to absorb: after the second pin ends, it should wait in a bounded loop for the event before asserting a count of 1. The earlier assertion of zero events after only the first pin still holds.

I'll add a test that connects an MP2 pin and runs the filter. It feeds real MPEG audio frames with proper timestamps from another thread and then calls EndOfStream. The test waits for EC_COMPLETE and asserts both that exactly one event arrived and that the handler has no packets left. That pins down the ordering: completion only after the queue is empty. If ffmpeg cannot produce at least ten frames, the test is skipped rather than failed.

Separately, the default sessionDescription in ServerSettings now reads "Castwell". The DefaultsAndTheURLItWouldAnnounce expectation must match that string.